The declarations for system games no longer match the project's current formatting rules. Trailing comments carry two spaces of padding instead of one, and long parameter lists are wrapped at a different width than the formatter now produces. A formatting check or a format-on-save would rewrite these lines. Bring them in line with the current style, with no change in behaviour, so that later edits show only real changes.

The header is probably already what the compiler and callers expect. Only the layout differs from what the formatter emits now. In TSystemLoad the trailing comments after N, File, Message and ReadError sit two spaces past the longest member. The MakeSystemStakes declaration also breaks after drawNumber, while the current line width leaves room for TMoney cost on that line. I will rerun the formatter rather than hand-edit, because the same rules touch the matching definition, RunScriptSystemGame's log call, Session::SystemStake, CmdSystemStake's error messages and the systems file tests. Those places wrap differently under the new width. Editing this file alone would leave the project inconsistent and keep the check failing.

The edge case is the long Cyrillic string literals. Their visual length differs from their byte length, so I must not split or alter the message text itself, only move it to a new line. Nothing semantic changes: the signature, field defaults and comment wording stay the same. The existing tests need only to keep passing, and they should be rerun after reformatting to confirm it.